The HTML log writes messages verbatim. Those messages carry names of bases and imported files and text from the user's records, so a name containing `<`, `>` or `&` is read by a browser as markup: it can break the page or run script. Opened in a browser, the log should show every message exactly as logged, as plain text. Tests that read the log back should still see the original messages.

Right now `CLogger::Write` cuts the text at its first zero byte. It then writes the colour opener, the message as it is, and `kCloser`. Nothing between the opener and the closer is treated as text, so `[A] detail <b>&` goes into the page as a real bold tag and a bare ampersand. I could escape at each call site that logs a file name, but any place that is missed leaves the same hole. `Write` is the one spot every message passes through. So I'll add a small helper beside `WriteText` that turns `<`, `>` and `&` into `&lt;`, `&gt;` and `&amp;`, and apply it only to the message. The opener and closer stay markup. Quotes can stay as they are, because the message sits in element content and never in an attribute. The helper works one character at a time, so an `&` it has just written is never escaped a second time. A message that already contains `&amp;` comes out as `&amp;amp;`, which shows the user's text literally. Escaping happens after the zero-byte cut, so that cut behaves as before.

The test helper `LogCapture::LeveledEntries` slices raw text between opener and closer. It must decode those three entities, scanning left to right, so `Entries()` still returns what the program logged. The existing expectation for the `<b>&` entry changes to the escaped form. A new test should log a name holding a script tag, quotes and a literal `&amp;`. It should check three things: no `<script>` appears in the raw file, the exact escaped text is present, and `Entries().back()` equals the original name.